The scripted responses of our loopback test HTTP server carry more API than the tests need. Body framing is a two-value enum where a yes/no would do. There is a pre-send delay option. There are seven static factories (withStatus, cutOff, stalled, rawReply, repeated, and so on), each defined out of line, that only fill in one or two fields. I want the response type cut down to plain fields that tests set by name, keeping only the `ok` and `redirect` shorthands. The behaviour seen on the wire must not change. The helper should be easy to read and extend, and the tests should say exactly what each response does.

Today `ScriptedResponse` is an aggregate with defaulted members: status, extra headers, body, a `BodyFraming` enum (ContentLength or CloseDelimited), `cutAt`/`stall`, `raw`, `repeatedLength`, a `delay` waited before sending, and the drip settings. On top of that sit seven static factories declared in the header and defined elsewhere. Most of them just set a field or two: `stalled(body, n)` is body plus `cutAt` plus `stall`, and `rawReply` only sets `raw`. Since the struct is an aggregate, designated initializers already express all of this, and they read more clearly at the call site. I'm dropping the factories except `ok` and `redirect`, which I define inline. `redirect` loses its status parameter and always uses 302, so I need to check that no caller passes another status. The enum becomes a bool next to `body`. Designated initializers must follow declaration order, so that placement matters for calls like `{.body = ..., .closeDelimited = true}`. I also remove `delay`; I still need to grep for users before dropping it.

Every caller of the old factories has to be rewritten: the curl client tests, the crawl test and the main dialog tests all use `stalled`, `withStatus`, `rawReply` or the framing argument. In the server source, the response writing moves into a private `send` member. That name hides the socket `send` only inside the class, so the free-function call in `sendAll`, which is not a member, does not have to become `::send`. The separate pause and drip helpers go with `delay`, and waiting between drip chunks is reduced to a shutdown-aware wait.

No new test is needed. The existing curl table is the pin: 404 with a body, a close-delimited body, a cut-off body, a stalled body, a drip, interim 100 lines, and a raw nonsense reply must give the same statuses, lengths and error kinds as before. The abort-flag test must still end a stalled transfer.